Reading the keyboard's profiles into the app loses host-only keys, such as launch-program keys, that the working profile file holds. When the keyboard still agrees with the file at those keys, they should be taken back from the file, so a read does not throw away assignments the keyboard cannot store.

Taking host-only keys back from the working file means relating each key map position to its block record. That is the same mapping BuildProfileKeyMap works out inline today. It takes the default matrix's action at the position, gets its code with CodeOfAction, turns that into a row with RowOfCode, and skips the position when the code is kNoKey or the row falls outside [0, kRecordsPerBlock). I want one definition of that, so the download side and the new read side cannot disagree about which record belongs to a position. So I am adding RowOfPosition next to ActionAt. It returns the row, or -1 when no record is written there.

BuildProfileKeyMap then only checks for a row below 0. It still passes ActionAt(defaultMatrix, position) to EncodeAssignment. The code that takes host-only keys back will probably call RowOfPosition for each position. Tests should pin down the kNoKey case, rows out of range, and that downloads come out unchanged.